The dialog test double is too lenient. When a box appears with no answer scripted, it quietly answers 0, and nobody notices scripted answers that were never used. So a test can pass while the code shows an extra box, or fewer boxes than planned. Checking a recorded box also takes a line per field, and missing a field such as the alignment goes unseen. I want tests to say up front every answer they expect to give, and to check a whole box in one comparison.

Today, when the about-box test clicks the web label and the logo while offline, the double records two boxes and answers each with the empty-queue default. The test then loops over the boxes and checks message, icon, title, the three captions and alignment one at a time. The double is being made strict: any box without a scripted answer fails the test, and so does any answer left unused when the double is destroyed. So every test that triggers a box now has to fill boxAnswers first. Here that is {0, 0} before the two offline clicks and {0} before the click where browserWorks is false. The connected stretch in between shows no box and needs no answer.

Box is gaining a constructor with defaults, a defaulted operator==, and a PrintTo for readable failure output. That lets me build the expected offline box once, with the full message, icon 21, title, "OK" and two empty captions, alignment 2. I can then compare dialogs.boxes to a list of two copies of it. This also checks the count, so the separate ASSERT_EQ on the size goes away.

The other test files need the same pass. The database and runner tests get scripted answers for every box, file dialog and cancelled dialog, and many of their field-by-field checks become single Box comparisons. One edge case is the clear() between phases. It empties boxes but not boxAnswers, so each phase has to use up exactly what it scripts.